Window and distance lengths in the reflective-candidate search come out one point short at round spacings. With a spacing of 0.001 km, a 100 m length should cover 100 points but truncates to 99. The cause is that the spacing is widened to double before it is scaled to metres. The point counts need to match what the stored spacing actually means, so that event detection does not shift by a point at common spacings.

In FindReflectiveCandidates and FindCandidateEnds, I turn lengths into point counts by dividing by static_cast<double>(dx) * 1000, or by * 10000 for S, and then truncating with truncInt. Widening 0.001f first keeps its binary error, so the divisor ends up slightly above 1 m, around 1.00000005, and an exact quotient drops below the integer. The shared helper comment gives that figure and the 99-instead-of-100 case. Multiplying in float first lands back on 1000 × 0.001f = 1.0 exactly, which matches how the spacing is stored. For the two metre conversions in FindCandidateEnds, the q bound in step b and the widened w for rises above 10, I use detail::metresPerPoint(dx), the same helper windowFrom and MergeReflections use. S uses a factor of 10000, not 1000, so I write dx * 10000.0f inline in float instead of bending the helper.

I don't want to add an epsilon or round instead of truncating. Either would change results at non-round spacings, where truncation is intended. The std::max with c.peak + 1 and the std::min with nextStart and n stay as they are. A test should pin down a 1 m spacing giving exactly 100 points for 100 m, and 2 m giving 100 for 200 m, as the step-table cases do. The candidate paths probably deserve a similar check on q and S at 0.001f.